The concurrency test that runs the command-line tool beside the desktop program no longer matches the tool. Running export-payments twice for the same payer now counts as a duplicate export, so the repeated exports in the test must pass --allow-duplicates. The test should also cover the new backup and restore commands: a backup must succeed while the desktop program is open, and a restore must be refused and leave the backups and locks unchanged.

The test builds one exportArgs list (export-payments, --payer 310100, -o zf.txt) and runs it more than once, checking the start of zf.txt each time ("3|" first, then "2008|" after more imports). Exports are now probably recorded and checked for duplicates, so the later runs would stop to ask or fail instead of returning 0. That part of the test is about WAL handling, not duplicate detection, so I add --allow-duplicates to the shared list. Every run gets the flag, and the earlier assertions stay as they are.

After verifyWalNotDeleted, and after an early return if the test has already failed, I add a section on backups, so I need the backup header for listBackups and BackupInfo. The rule is that a backup may be taken while the desktop program has the database open, but a restore may not, because it would replace the file under a live connection. The restore flow normally backs up the current data first. The test has to show that a refused restore does not do that either. So I run cli backup and expect 0, then read listBackups on data.db and require the list not to be empty. I restore the first entry and expect exit code 1. Then I check that the number of backups has not changed, which rules out a stray pre-restore backup, and call verifyDesktopStillHoldsItsLocks. Which backup I pick does not matter, since any real one is a valid restore target. A final currentTestFailed check keeps later steps from running on a broken state.